The live scan counters fall behind the walk. When a sub-folder of the scanned folder is reported as finished, its bytes are not always in the actual and allocated counters yet. This happens most with several walk threads and with sub-folders that hold only a few entries. A progress display can then show less than what has already been listed. By the time a sub-folder of the top is handed over, the counters should already hold all of its bytes, whatever thread counted them. When the listing ends, the counters should equal the summed total.

The existing counter test, countersMatchTheReport, only compares the counters with the report once the walk is over. It never asks how far behind they run while the walk is still going. My guess is that each walk thread gathers its additions locally and publishes them only once a batch fills up. A sub-folder with fewer entries than a batch can then be summed and handed to the sink while part of its bytes sit unpublished in some thread's local share. With one thread the lag is probably small. With four threads the sub-folder's entries may be split across workers, and each of them may be holding back a partial batch.

The guarantee I want is this: the counters may lag by at most the top folder's own entries. Once a sub-folder of the top has been summed, every thread's contribution to it must already be in the counters. The fix probably belongs where a sub-folder's sums are completed. Each worker that took part should flush its pending share before the entry goes out to the sink. Simply shrinking the batch size would hide the problem but would not guarantee anything. Flushing after every entry would defeat the point of batching.

To test it, I need a sink that looks at the counters at the moment each entry arrives, so the test file has to include the FolderEntrySink header. The sink skips file entries, because those are the top's own and are allowed to lag. For each folder entry it adds entry.sums to a running FolderSums. It then reads the counters and records the folder's name if either actual or allocated is below the running sum. The fixture has six folders, each with four sub-folders. Those hold between one and f+d+1 files with differing sizes, so most of them fall under any reasonable batch.

The test runs with one thread and with four. It checks that the list of lagging names is empty and that the summed actual is positive, so the check cannot pass vacuously. It also checks that the final counters' actual equals the summed actual. The top holds only folders, so nothing should be left over outside them.